Reloading the archive catalogue currently works only through the main window, so nothing outside the UI, such as a command-line mode or tests, can list the descriptors on the drive. The catalogue loading should be usable without the main form, with exactly the same results.

Today TFormMain::ReloadCatalogue does all the catalogue work itself. It invalidates the file-system cache so that descriptors copied by hand while the program runs are picked up, clears the catalogue, lists files with the descriptor extension in ArchiveFolder, loads each as a catalogue entry, and sorts by column 1 ascending. Because the only copy sits in the form, any other caller would have to duplicate it. I could make the method static or expose the form, but it touches nothing except model_, so a free function over the model in the pipeline layer fits better. I am calling it kw::LoadCatalogue, in a new pipeline/catalogue.h.

The form method then only delegates. The body moves over unchanged: the cache invalidation, the folder plus name concatenation (which probably relies on ArchiveFolder ending in a separator) and the sort arguments all stay as they are. The new header and source probably need adding to the build. A test should check that a descriptor written after an earlier load shows up on reload, that stale entries are cleared, and that entries come back sorted.